The job settings for match position, text code and date filter are plain integers, and their named values are unscoped constants that leak into the surrounding namespace. Nothing stops a code value from landing in the position field, or an arbitrary number from being stored there, and such a mix-up would only show as wrong matching at run time. I want these three settings to be distinct types that the compiler keeps apart, with short names qualified by their type. The numbers themselves must not change, because saved profiles store them. All callers, tests and fuzzers should keep working.

Today `Job` holds `position`, `dateDependency` and `code` as `int`, defaulting to `PositionAnywhere`, `DateAllFiles` and `CodeAnsi`. The enums behind those names are plain `enum ... : int`, so their enumerators convert silently to `int`. In the UTF-8 matching test, `ApplyUtf8` takes `int position = PositionAnywhere`, and the `Case` table stores `int position`. Nothing in the type system ties a field to its enum. Writing `job.position = CodeUtf8` would compile, and since `CodeUtf8` and `PositionLineEnd` are both 4, it would quietly mean "line end".

The fix I want is to make `PositionMode`, `CodeMode` and `DateDependency` scoped enums and to type the `Job` fields with them. The other option the code suggests is to keep unscoped enums and only retype the fields. That would still let the enumerators convert implicitly into any integer context, and it would keep names like `PositionAnywhere` global. Scoped enums give both the type check and the namespacing, and the prefixes become redundant: `PositionMode::Anywhere`, `CodeMode::Utf8`, `DateDependency::AllFiles`. I keep `: int` as the underlying type and every numeric value exactly as it is (1, 2, 4, 8 for position; 1, 2, 4 for code; 0, 1, 2 for date). A comment will say that these are the numbers a profile stores, so nobody renumbers them later.

The main boundary is the reference model used by tests and fuzzers. `reference::Settings` takes plain ints for code and position, and I would rather not couple it to the production enums, since it is meant to be an independent model. So wherever a `Job` or `LineMatchSettings` feeds it, I convert explicitly with `static_cast<int>`. This applies in both fuzzers and in the line processor's agreement test. In the UTF-8 agreement test, the code is always UTF-8, so I pass 4, the reference's number for UTF-8, and cast the table's position.

`LineMatchSettings` is built there with `CodeMode::Utf8` and a `PositionMode` from the array, so its fields probably need the enum types too; I have to check that declaration. The command-line parser's `--position` and `--code` branches switch to the qualified names. Comparisons such as `job.code != CodeMode::Utf8` stay valid because scoped enums still compare with their own kind. The comment on `positionColumn` should name `PositionMode::AtColumn`, and the one on `compareDate` should no longer speak of "not 0".

Profile reading and writing are where ints meet these types. Those paths probably assign or compare raw numbers and now need explicit casts, and an unknown stored number needs a decision rather than a silent cast; that code still needs a look. Any `switch` over these fields keeps working with qualified case labels. Helpers that take `int position`, like `ApplyUtf8`, move to the enum type with `PositionMode::Anywhere` as the default.

The real test is compilation: any leftover int mixing fails to build. At run time, the randomized agreement tests (20000 UTF-8 iterations, 3000 line-processor iterations) and the fuzzers compare against the reference through the casts. They confirm that the numeric values reaching the reference are unchanged, and that every position mode and code still behaves exactly as before. The table-driven UTF-8 cases and the case-folding checks should pass with their expectations untouched.